Building a tree costs more heap traffic than it should when many small texts are parsed one after another. Each builder allocates a separate block for its working stacks and reaches every stack through a pointer. The stacks are reused across builders through a thread-local holder, but a builder destroyed during thread teardown, after that holder is gone, touches a dead object. I want building a tree to avoid that extra allocation and indirection. Shutdown on a thread must stay well defined, and the trees that result must be exactly the same as before.

Right now every TreeBuilder holds a `Scratch*` named `s_`. The struct behind it holds three vectors: `last` (the most recent node per level), `held` (children not yet given to their parents) and `starts` (where each level's held children begin). The constructor takes the thread's `spareScratch` unique_ptr if one is there and otherwise calls `new Scratch`. The destructor hands the block back if no spare is held and both `held` and `last` have a capacity of at most `kKeptScratch` (4096). Otherwise it deletes the block. So `place`, `flushAbove` and `placeable` all go through `*s_`, a builder made while another is alive on the same thread pays a fresh allocation, and `placeable` is an out-of-line call on every add.

The teardown problem is real. `spareScratch` is a thread_local with a non-trivial destructor. If a builder outlives it during thread exit, for example one owned by another thread-local that is destroyed later, then `~TreeBuilder` calls `spareScratch.reset` on an object that is already destroyed.

My plan is to make the three vectors plain members of TreeBuilder, `last_`, `held_` and `starts_`, and move their comments into the header. Reuse then means swapping buffers with a thread-local spare, not passing ownership of a heap block. The spare is a struct with the same three vectors and a `full` flag. A builder swaps the buffers in only when `full` is set. It swaps them back only when the spare is empty and the capacity limit of 4096 still holds, so nested builders behave as they do today. The spare's destructor sets a trivially destructible thread-local bool. After that, builders neither take nor return anything and simply free their own vectors. I considered keeping the pointer and adding only the flag, but that still leaves the allocation and the indirection. Making the vectors members fixes both, because swapping vectors cannot leak or double-free.

Destruction order needs care. `held_` holds Graphs, and the destructor clears it before anything is handed back. The members are declared after `arena_` and `root_`, so they are destroyed before them, just as `delete s_` in the old destructor body freed them before the members went. The cleared vectors keep their capacity when they are swapped out, which is the point of reusing them. The vectors the builder gets in return are the spare's empty ones.

With the pointer gone, the small helpers can become cheap. `placeable` moves into the header as an inline member and keeps the same checks: level in `[0, kMaxDepth)`, a slot inside `last_`, and a non-null node. `place` becomes inline and calls the flush only when `starts_` actually has levels above the slot. I am renaming `flushAbove` to `flush`. It no longer needs a separate `assign` branch for an empty `out`, because `insert` at the end of an empty vector does the same thing. `root()` calls `flush(0)` as before. I will also check whether anything else names `Scratch` or `flushAbove`, and drop the `<memory>` include once the unique_ptr is gone.

Tests should cover several cases. The tree from `root()` must be unchanged for flat, deep and ragged indentation. Items added after `root()` must still join the tree. Two builders alive at once on one thread must both work, and the spare must be taken back afterwards. A builder whose stacks grow past 4096 must not be kept. A builder destroyed during thread exit, held by a thread-local object, must run cleanly under a sanitizer.